Failure reporting in the platform layer takes raw errno integers and turns them into text with strerror. That ties every caller to POSIX codes and texts, so a Windows host cannot report its errors the same way. Failures should carry host-neutral error codes and give the same reason texts for known codes on every host.

Today this header declares ReasonOf(int) and FailErrno(action, path, int). The implementation uses std::strerror, and FailErrno compares against ENOSPC, EDQUOT and ENOENT. Callers in the open, claim and staged-file code test for ENXIO, ELOOP, EEXIST, ENOTDIR and EWOULDBLOCK, and treat 0 as success. All of that assumes errno. I want a HostError type from platform/host_error.h with named codes such as kNotFound, kNoRoom, kNotFolder, kLinkAtName, kExists, kWouldBlock and kNoReader. It should be contextually convertible to bool, so that `if (HostError e = ...)` keeps working. Each host then supplies ReasonOf on its own side, and the header comment says so.

I am renaming FailErrno to FailHost rather than overloading it. That way no stray int caller compiles quietly, and every errno call site has to move. ENOSPC and EDQUOT both fold into kNoRoom, which still closes kept files first. kNotFound still throws NotFound. Tests should check that the reason texts for named codes match on both hosts, that kNotFound throws NotFound, and that a default HostError means success.